Aborting a legacy-tracker task from the host does not reliably stop the tracker. During SpiralSearch, a Search-mode write or the closing switch back to Track mode can still land after the abort's stop, so the axes keep moving. An abort must stop the tracker and stay in effect.

In SpiralSearchLegacy, the switch to Search goes through communication_legacy_->SetOperationMode with nothing tied to the abort. If an abort comes in just after the pause before it, or during the write, Search is still sent. The finish lambda also writes Track on every non-success exit with no ordering against a stop. AbortProcedure now raises abort_ and writes Position under legacy_stop_mutex_. A task-mode write that is not under the same lock could slip in after that stop and override it. Checking aborted() before each send is not enough, because the check and the write race with the abort.

So the Search write goes through WriteTaskMode. It refuses with TaskAborted once abort_ is set, and the check and the send happen under legacy_stop_mutex_. A TaskAborted result goes straight to finish without logging a SetOperationMode failure. finish takes the same mutex for its Track write, so after an aborted SpiralSearch the tracker sits in Track mode. That is what the header documents. A test should abort during the search-mode pause and check that Search is never sent, that the final mode is Track, and that the result is TaskAborted.